When the serial port is closed for a firmware update and then reopened, the reopen can be refused for no real reason. The frame layer's receiver keeps reading while the port is closed, which latches a short-read code that it clears again about every 100 ms. If a reopen lands while that code is latched, it fails. A write while closed or a second close can also leave a passing code. Such transient codes should never block a reopen. A lasting error should still block it.

Today `serialport_t` latches an error code on any failed call. The short read (`kErrShortRead`) is latched by a zero-timeout read on a closed port. Writing while closed latches `kErrNotRunning`, and closing twice latches `kErrAlreadyClosed`. `open()` probably treats any latched code as a reason to refuse. That makes it race with the receiver: whether a reopen after an update works depends on whether it falls inside one of the short windows where the read error is set. None of these codes say anything about the port itself. They only describe the call that failed.

So I want `open()` to refuse only when the port is really broken, as `is_broken()` reports. Any transient code should be left alone. One option is to clear the latched code on open, but I won't do that. The receiver reads the code and clears it itself, so the code belongs to its reader, and wiping it on reopen would take it away. After a successful reopen, `get_error()` should still return the same transient code. The distinction needs a careful look: it has to cover all three transient codes, while a lasting error, such as the one from `write(nullptr, 1)`, keeps `open()` failing and the state at `kClosed`.

The test runs one port through every case in turn. For each case it opens and closes the port, then latches the code in the way its case names. It checks that `is_broken()` is false, that the reopen succeeds with state `kRunning`, and that the code is unchanged. It then checks that a written byte reaches the master side. At the end it latches a lasting error and expects the reopen to be refused with the port still closed. The per-case latch actions are lambdas held in `std::function`, so the file needs `<functional>`.